In the marks test file, counting how many pixels of one colour fall inside an area goes through a roundabout route. It builds a map of every colour present, keyed by a packed integer, and then looks up the one colour wanted. That is more machinery than the tests need, and it is harder to read than it should be. The count should be a plain, direct tally of matching pixels, clipped to the canvas. The results the tests check should stay the same.

Today `CountOf` clamps the area to the canvas width and rows, and raises left and top to zero. It then calls `ColourCounts`, which walks every pixel and bumps a `std::map` entry keyed by the colour packed as red<<16 | green<<8 | blue. Last, it finds the wanted colour's key, or returns 0. Building a histogram of all colours only to read one entry is wasteful, and the packing step is a needless detour when `Rgb` already compares with `==`, as other tests use it. `ColourCounts` has no other caller in this file, so it can go. I'm dropping `<map>` and including `<algorithm>`, since the code uses `std::min`/`std::max`. I'll loop over the clipped area and add `canvas.At(x, y) == colour` for each pixel. I'll also add a short comment saying the count is cut to the canvas.

On the edges, the right and bottom clamps stay as they are, and the left and top floors of zero move into the loop starts, so the bounds are unchanged. An area that lies fully outside the canvas still yields an empty loop and a count of 0. The default area of 1<<20 on each side still means the whole canvas. The existing tests that call `CountOf` act as the check. They should pass unchanged, because the counts they get should be identical.